The scripted HTTP test server answers every status with the reason phrase "Scripted". The image retriever is about to report failures in a readable form such as "HTTP 404 Not Found from …", and the tests need to check that text. So the server should send the standard phrases, as real servers do.

Right now http_test_server::m_answer builds its status line as "HTTP/1.1 <status> Scripted", followed by Connection: close. That was harmless while the tests only compared error_msg texts like "Network error: 203". The retriever is gaining failure_detail(), which probably puts the server's reason phrase into a sentence such as "the download failed: HTTP 404 Not Found from http…". The test table now expects that wording. With "Scripted" those rows would check a phrase no real client would ever see, so the fake server needs to speak like a real one.

I only map the statuses the tests script: 200 to "OK", 404 to "Not Found", 500 to "Internal Server Error". Anything else keeps "Scripted" as a fallback, so an odd status still yields a valid line and a test that uses one makes the fallback visible. I'd rather not pull in a full status table for a test helper. Content-Length and framing stay as they are. The rows for 404 and 500 on both the release lookup and the download should pin the exact phrases.